When a scenery object exists as both a .bgl and a .bg_ file, applying the settings leaves it untouched, and the form reports nothing about it. The user thinks the switch worked when it did not. The failure list should name such a file, in German or English, and say that one of the two forms must be removed.

Today `TSceneryFiles::ProcessFile` sees both names present and marks the outcome `raBothForms`. That is correct, because a rename would replace the other entry. But it adds nothing to `Failures()`, so the form's failure report and sceneryctl's exit status stay silent. I will not have the program pick one file and delete the other: only the user can tell which form is the stale one. Instead, the case becomes its own rename cause, `rcBothForms`, recorded with the path of the other form. `RenameFailureReason` gets a matching sentence in both languages, and the existing reporting path carries it to the user.

Side effects follow. The sceneryctl dry-run test now expects exit code 1, because car_a there exists in both forms. The applier tests must expect exactly one failure with this cause, and a failure line in English. In this form test, I add a "both forms" obstacle that places tower.bg_ next to tower.bgl. I also add one row per language, checking that the report names the file and ends each line with \r\n like the other rows.